When varnoke is started with no display it can reach (a bad -display value, no X server, a missing platform plug-in), the toolkit pours a stack of its own warnings and a fatal abort onto the terminal, and the process may dump core. Users should instead get one clear line saying varnoke cannot open the display, along with the platform's own reason, and a plain exit status of 1. When the display does open, any warnings given along the way should still show up as they normally would.

Today the command-line handling parses options, prints usage, and checks whether the environment names a display. Everything the toolkit says while it connects to the display goes straight to its default message handler. When the platform plug-in cannot connect, it logs warnings under categories starting with "qt.qpa" and then raises a fatal message, which aborts the process. That is noisy and looks like a crash.

I plan to install a temporary message handler before the application object is built and keep the previous handler. Non-fatal messages get stored with their type, category and text. A fatal message means the display could not be opened. In that case I look for the first stored message whose category starts with "qt.qpa", append its text to "varnoke: cannot open the display", write that line to stderr, flush, and call std::_Exit(1). That skips the abort, and at that point nothing has been opened, created or saved, so skipping cleanup and atexit handlers costs nothing. Once the display is open, a second call reinstalls the saved handler and passes each stored message to it in order, rebuilding a QMessageLogContext that carries only the category. A null category pointer is used when none was recorded. The main program probably needs to call both functions around construction of the application object, and the header needs the declarations.

One edge case: if the previous handler is null, replaying through it would call a null pointer, so I still need to check what qInstallMessageHandler returns when the default handler is in place. Tests should cover the single-line message and exit status 1 with an unreachable -display, and the replay of warnings on a successful start.